The TFTP upload client keeps its own timing numbers as bare integers: a reply-poll count, a poll length in milliseconds and a pause after the write request. Other parts of the link code define the same 10 ms poll under their own names, so the unit lives only in each constant's name. Timing should be defined once, in one clear unit, with the current behaviour left unchanged.

Today `waitForDatagram` loops `kReplyPolls` (300) times. Each pass calls `clock_.waitReadable` with `kPollMs` (10) and returns as soon as a datagram is waiting, which gives about 3 s per datagram. `put` settles for `kPauseAfterRequestMs` (3000) between the write request and the data. The link layer repeats the same 10 ms poll and its own per-second arithmetic, and the unit is carried only by names like "Ms" and "Seconds".

I want the waits held as chrono durations in shared timeout headers, with one poll interval and one way to turn a wait into a poll count. The link and update headers then hold the values, and this file uses the clock's duration-taking calls. I could just move the integers into a common header, but then the units stay implicit and seconds-versus-milliseconds mistakes stay possible. Typed durations make the compiler catch them.

The main risk is drift. The reply wait has to convert to exactly 300 polls of 10 ms, and the pause has to stay 3 s. The "Up to 300 polls of 10 ms" comment must still hold. The clock probably needs `settleFor` and `waitReadableFor` overloads; that needs a look. I'd also make sure the poll-count conversion is cheap, since it now runs inside the loop condition. A test with a fake clock should count 300 polls of 10 ms each before `waitForDatagram` gives up, and check a 3000 ms settle in `put`.